The pty-based scroll-send test spends most of its body wiring up a program by hand. It builds a pty, a clock, a prompter, an event pump, a termios device and a temp folder with comports.txt, then starts the program and looks up a button by name to click it. Other pty tests probably need the same setup. The test should read as just the scenario (start, click, check the bytes), with the shared wiring living in one reusable place.

Today TheDefaultTextArrivesAsHeaderSizeAndCodesTwentyMillisecondsApart is a plain TEST. It builds Pty, SteadyClock, ScriptedPrompter, QtEventPump, TermiosDevice and TempFolder itself, and writes "COM1=" plus the pty slave path into comports.txt. It then constructs Program from a Seams aggregate, calls Start, and clicks "Command25(0)" through form1.Get<QAbstractButton>. All of that boilerplate hides the behaviour under test, and every new pty test would copy it. I want a gtest fixture in tests/support/ProgramOnPty.h that owns the pty and seams and exposes Start() and Click(name). I will alias it as ScrollSendOnPty so the suite name stays the same.

With TEST_F, FarEnd still needs the fixture's pty member, so the fixture must expose a member named pty. The includes for QAbstractButton, TermiosDevice, Harness and Pty then become unnecessary here, and the fixture header must pull them in instead. Setup order matters. comports.txt has to exist before the program starts, so the fixture should write it during construction or SetUp, ahead of Start(). The test's assertions stay unchanged: three chunks, with the first one's hex equal to "5A 5B FF 22 00 00".